Two faults in how grid links to other computers are tracked. First, a link to a computer that numbers its links can be taken as Ready on the strength of an answer from some other link of that computer: one made through a probe, or one it has since given up. Requests sent on such a link are then dropped at the other end. Second, a Ready node that has stopped answering (a pulled cable, a held process) still counts as linked. Camera, photo and record requests queue for it, and may arrive only after it has given the link up. Readiness should require one matching link on both sides. A silent node should be refused up front, with a line saying how long it has been silent.

Right now a node that numbers its links becomes Ready when `numbers_links`, `link_heard` and a nonzero `answered_link_id` all hold. `link_heard` says only that some answer to a ping of this link arrived. `answered_link_id` says only that this computer answered a ping of some link of the node's. Nothing ties the two to the same link. So an answer that comes back through the probe, or over a link the node has already given up, can count toward Ready. The link is then paired (`peer_link_id`) with a link the node may not hold. Anything this computer sends afterwards goes to a node that drops it. Late frames are also only filtered for pings once the link is Ready. While the link is Pending, an answer from a given-up link still passes.

I want the pairing held in one small state object owned by the node, `pair`. Its fields are `numbered`, `answered` and `paired`, and it has operations to begin, to hear, to note an answer, to check both ways and to pair. It replaces the loose fields and the `new_link_id` helper in the node source. Readiness then means exactly one thing: the node's link L answered a ping of this link, and this computer answered a ping of that same L. I could keep patching the boolean conditions in `make_ready_both_ways` instead. But the same check about given-up links is needed in three places: hearing a frame, noting an answer, and deciding Ready. Keeping it in one place stops them drifting apart. `gridnode_hear_link` takes answers as well as pings, and drops frames from given-up links whether the link here is Pending or Ready. `gridnode_answered_link` ignores ids of given-up links. The `gridnode_link_news_t` enum moves out of this header, next to the pair. The header comments that name `numbers_links` and `link_heard` must now say `pair.numbered` and "runs both ways".

The second problem is silence. `gridnode_is_linked` looks only at status, so a Ready node that has gone quiet keeps taking requests. Those requests wait in the link's queue, and the system retransmits them only when its own timer fires, possibly after the node has given the link up. The node answers a ping once per status period. I'll call it overdue when it has answered nothing for longer than `GRIDNODE_OVERDUE_PERIODS` (2) status periods. It is also overdue when its last answer was to a ping sent longer ago than that, because a fresh answer to an old ping does not show that the link carries traffic now. Tracking that needs the send time of the answered ping, probably a new `answered_ping_sent` field that is reset on connect.

The camera and photo code then asks a different question: not just linked, but linked and not overdue. `owner_linked` moves to that check. Broadcasts that count a silent node's records as out of reach need a variant of `grid_send_to_others` that skips overdue nodes. Otherwise such a node still gets the request late, or after it has dropped the link. Refusals should say why. For an overdue node the line should read like "has answered nothing for 12 s"; otherwise it should say "is not linked".

Edge cases to handle:
- A probe's ping carries id 0, and its answer must not count as an answer of this link. So this link is pinged at once instead.
- A late ping of an older link after reconnecting must be answered, but must leave `pair.answered` alone.
- A node of an earlier version carries no number and still becomes Ready on its first answer.
- Null node pointers must stay false or do nothing.

The existing test that walks a link step by step to Ready should pin this down:
- An answer through the probe leaves the link Pending and sends one more ping request.
- An answer stamped with link 499, given up before, leaves it Pending.
- The answer of link 500 makes it Ready, paired with 500 and then synchronised.

I also want tests for the overdue cases:
- A Ready node silent past two periods is overdue, refused with the timed reason, and skipped by the answering broadcast.
- An answer to a stale ping does not clear the overdue state.